When the store opens, it can quietly do things the operator ought to hear about. It may finish or undo a restore that a crash cut short, or remove leftover files. Today neither the program nor the set-admin-password path reports any of this. Both should tell the operator on the terminal, and the program should also show each one in a message box.

In this file, `setAdminPassword` and `main` both call `store.open(&error)` straight inside a condition. Anything the open did besides succeed or fail is lost. The store now gathers these notices during `prepare` and exposes them as `store.notices()`. The command-line tool's `openStore` already prints them to the error output after opening. I want the same here. So I split the open into a saved `opened` result, report the notices, and only then check `opened`. The notices have to come out before any refusal. A restore can be finished or undone even when the open later fails, and the operator should still hear about it before the error.

I'll add a small helper that prints each notice to stderr with the `kovrano:` prefix. When asked, and only if `canShowWindows()`, it also shows a `QMessageBox::information`. The password-setting path runs on the terminal, so it passes false. The main program passes true. A test should check that a store left with a cut-off restore reports its notice, and that the notice appears even when opening then fails.